The compare tool can write a readers curve, which runs each program at several reader counts, but `--check` and `--merge` do not yet handle that curve properly. A curve report should be verified one count at a time. Each count's first-phase figures should be worked out again against one reader's. An edited count, figure or answer should be reported by its JSON pointer. Merging should give one row per count, and `--group-by readers` should group those rows. Without this, curve reports cannot be trusted or combined like the other reports.

Until now the readers item fields and the readers answer fields were marked Read::No, so a checked report took a curve's items and answer on trust. I am marking the readers count, the item's programs and the answer's name, readers and speedup as Read::Always. The verifier then walks each item: its programs are checked as usual, each count must rise from one reader up to MostReaders, and every count beyond one reader has its first_phase recomputed against the first count's runs under the plan it states. A count that is out of order is named as "... is not a count above the one before". The counts beyond one reader become merge rows, each tagged with its readers count. In the grouped JSON, readers is an integer, and null for rows that are not on a curve ("-"). Emitting the raw string there would be inconsistent with size being bytes.

For the end-to-end test I run compare with --runs=6, --readers=1,4, a single program and --no-evict. The counts asked for become 1, 2 and 4, since one and two always join. Merging with --group-by readers should give four lines. That is probably a header line plus one group each for "-", 2 and 4. It is worth pinning down because it shows the one-reader base is not its own curve row.

I then make three edits through JSON pointers, re-parsing the run each time, and expect status 1 and the named message for each. The first edit puts 9.0 in a count's first_phase median. The second sets the third item's readers to 1, which breaks the rising order. The third renames the answer's program to readrace_seq, which should be named as "names no program". The test includes common/json.h for tools::Json and its json_pointer.